Writing output files on POSIX is slow when the writer makes many small writes and seeks back to patch entry headers, as when building an archive with a central directory. Each write goes straight to stdio. Writing should be faster without changing the file's contents.

Right now PosixPlatform's open-for-write path does an fopen with "wb" and wraps the FILE* directly in StdioOutputFile, so each small write and each seek back to rewrite an entry's header goes through stdio. Stdio's own buffer is modest, and seeking probably flushes it, so the pattern of writing an entry, seeking back to its header, patching it and seeking forward again costs a flush and a syscall every time. I want a larger user-space buffer in front of the stdio file. The buffer should be about 1 MiB, which is big enough that a seek back to the current entry's header usually lands inside it but still small compared with the central directory.

I prefer a decorator, a BufferedOutputFile that owns the inner OutputFile, over changing StdioOutputFile or calling setvbuf. The decorator can absorb seeks that stay inside the buffer, and other platforms can reuse it. The risky cases are seeks outside the buffered range, writes that span the buffer edge, and the final flush and close making sure every error reaches the caller. Tests should check that the bytes on disk match the unbuffered output after seeks inside and outside the buffer, and that write errors still come back as Results.